Reading the optimizer's variable file (optVars.dck) is wrong at the edges. Empty items such as ",,1.5" or "A = 1*" should keep their place and read as zero. A value that underflows, like 1e-400, should read as zero. Text that is not a usable number should be refused with a message naming the file and line, and the same goes for quoted names with text running on after the closing quote. Examples are overflowing values like 1e400, "NaN", and counts like "+-1". Otherwise a damaged file can give wrong variables to the final run, and the user is not told why it stopped.

ReadOptVars reads the EQUATIONS count from column 10, then reads name, "=", value triples through the shared list reader and Fortran number parsing. Its tests cover values that run over several lines, quoted names, and a handful of errors. They do not pin down how empty items are treated. Looking at the parser tests, I think the shared number and list reading is being tightened. "1*" is to mean one empty value, like ",,". Values below the double range are to read as zero. Overflow, NaN, Infinity and doubled signs like "+-5" are to be refused. A quoted text with characters after its closing quote is to be refused too. ReadOptVars probably gets most of this through those shared readers, so I want its own tests to show the results at the level of the variable file.

I pin two groups of behaviour. The first is empty items. For ",,1.5" and ",=,1.5" the name should be empty and the value 1.5. For "A,,2.5" the name should be A. For "A = 1*", the value should be 0.0, and likewise for "A = 1* 9", where the trailing 9 should probably not be taken as the value. For "A = 1e-400" the value should be 0.0. Each case checks both NAMEVARS and VARS, so an empty item cannot shift the values out of place.

The second group is errors. Each must name the file and line in the existing wording. "1e400" and "NaN" should fail as "a number was expected … not". "'A'x" should fail as "a name and \"=\" were expected", and "EQUATIONS +-1" should fail on the whole count from column 10. The error text for a line-6 value matches what the optimization-run tests expect Optavin to print. If ReadOptVars does its own name or "=" checks, those still need a look so the new list-reader results reach it.